When the list filter narrows the channels, pressing Enter plays the first match. That channel is not opened ahead, so Enter waits for a cold start. A selected channel that stays put is already opened ahead. The filter's first match should be opened ahead the same way once typing pauses, so Enter switches quickly.

Today the filter line's textChanged handler only calls FilterSourceList. Opening ahead happens through SelectionRest, which listens to the list's selection changes and starts its rest timer when the preopen mode is NextAndSelection. Filtering does not move the selection, so the entry that accepted/PlayFilteredEntry will play never rests and never gets prepared. I want the filter to reuse that rest timer instead of calling PrepareEntry on every keystroke. Otherwise each character typed could start opening a different channel. So SelectionRest gets a way to take an explicit index, and prepareSelected uses it in place of the current selection. A real selection change clears the pending index so it does not override the user.

In the handler I pass firstShownChannel through restingToOpenAhead. A negative index, which probably means no match or preopen being off, is simply ignored. Digit entry in ChannelKeys instead calls PrepareEntry directly on each digit typed, without the rest timer. The preopen test should type a filter text and check that its first match becomes prepared.